Asking for real-time odds on a race whose odds are not published yet gets reported as a fetch failure. The user sees the odds error label along with the service's message and hears a beep. This happens both for the manual odds button and for the timed automatic odds fetch. Odds not being out yet is a normal situation, not an error, and treating it as one alarms users and hides real failures. Wanted: for odds fetches, this case should be stated plainly for that race, with no beep.

Today SokuhoOddsBtnClick and AutoOddsFetch each build a request through Request(OddsSpec(), key, fetching label, failure prefix, false) and hand it to Fetcher().Fetch. The fetcher calls JVRTOpen. On any non-OK code it beeps whenever odds, change or !quiet holds, which for odds is always true, and it labels the outcome failurePrefix plus the JV failure message. The service returns -1 (kNoNewerData) when it has nothing newer, and that is exactly what happens before a race's odds are first published. So a perfectly ordinary state ends up looking like an error.

The fetcher is meant to learn a per-request notYetLabel. When it is set and the open returns -1, the fetcher shows that label without beeping instead of the failure path. I could have made the fetcher treat -1 as benign for every odds request. I prefer the per-request label: the wording names the course and race, and other callers, such as the change fetch, keep their current handling. In this file I only have to build the request, set notYetLabel, and then fetch. A small helper keeps the wording the same for both call sites: the course text followed by a note that the odds are not yet published.

In AutoOddsFetch the outcome's refused flag still drives the requeue. I still need to check what the not-yet path sets in the outcome, so that a race that isn't published yet isn't mistaken for refused or dropped. A test should pin down that a -1 open with the label set produces no beep and shows the label text. It should also check that other non-OK codes still beep and report the failure prefix.